When the folder tree opens on a deep folder, the folder usually ends up out of sight. The file system model loads each level of the path asynchronously. Each new level and each re-sort pushes rows around, so a scroll made early lands in the wrong place. The tree should keep the current folder visible, centered, while the path loads, and also when the tree is shown or resized. It should stop doing this as soon as the user scrolls, clicks, types, uses the wheel or picks another folder, so that it never fights them.

Today SetFolder expands the path down to the folder and calls dir_.scrollTo(at) once, straight away. It then records pending_. The directoryLoaded handler expands the parents of the pending index, sets it current and scrolls to it centered. The trouble is that QFileSystemModel keeps inserting rows and sorting after those points, and the view lays out its rows later still. A scroll done synchronously therefore uses stale geometry, and the rows that arrive after it push the current folder off screen. Setting the current index inside the handler can also reach code that treats it as a user pick, so I guard that call with loading_, as SetFolder already does.

I want one deferred helper, Follow, that posts a zero-delay single-shot timer and then centers on dir_.currentIndex(). Deferring lets the view finish its layout before the scroll. I can't hook only directoryLoaded, because the sort that follows a load moves rows too. So Follow also runs on rowsInserted and layoutChanged, and on Show and Resize of the tree, through an event filter. Another single scroll after the last load would not work, since there is no clear "last" event and sorting keeps happening.

All of this must stop once the user acts, or the tree would jump under them. A follow_ flag gates it. SetFolder sets the flag. Mouse presses, key presses and wheel events on the tree or its viewport clear it, as does the scrollbar's actionTriggered and a pick in dirList_Change. The timer callback checks follow_ a second time, because a user action can come between posting and firing. It also checks that the current index is valid. The filter must return the base result so it never swallows these events. The class header needs the protected eventFilter override, the private Follow declaration and the follow_ member.

A test should open a deep path on a fresh model and check that the current folder is inside the viewport after the loads settle. It should then check that scrolling the bar or turning the wheel during loading leaves the scroll position alone. Finally, picking a folder should not trigger a snap back.